The store now copies a large save's pages from the write-ahead log into the database file on a background thread after the save returns. The first-save benchmark times only the save itself, so it no longer shows how much of that copy is still outstanding. The benchmark should report that leftover cost separately, alongside the save time, so the background work stays visible and comparable between runs.

At the moment BM_FirstSaveIntoEmptyStore pauses the timer, builds the objects and the context, resumes it around context->save(), and pauses again afterwards. Now that a commit leaving many pages in the log hands the checkpoint to another thread, save() returns once the pages are in the log. The timed number therefore drops without showing the copy that is still running. Leaving it that way would hide the cost. Timing the wait inside the measured region would instead blend two separate quantities. So after save(), and with the timer already paused, I go through the coordinator's persistentStores(), call waitForCheckpoint() on each store, and measure that wait with steady_clock. This wait has to happen inside the scope where the context is still alive. Otherwise the store's close would join the thread anyway, at a point nobody measures.

I add the waits up across iterations and publish their average as a checkpoint_ms counter, dividing by state.iterations(). This figure is what a program would pay if it waited for the checkpoint straight after saving. The header comment should also say that the checkpoint happens after the save returns. I leave the items-processed count unchanged. Whether the copy finishes correctly is checked by the store's tests, not here.